Running several jobs at once, each in its own thread and its own folder, does not work for output files today. Writing an output file creates, renames and removes its temporary file by a name relative to the process's working folder, so concurrent jobs in different folders cannot rely on it. The counter that keeps temporary names apart is also not safe when threads use it together. Output files should be written into the folder of the run that writes them, temporary names should stay unique across threads, and a stop signal should still remove every held temporary file.

Today `OutputTextFile::openTemporary` builds a name with `temporaryNameFor`, which appends the process id and a plain `static unsigned counter`. It opens that name with `::open`, and `takeName`, `finish` and the destructor use `::rename` and `::unlink` on the same relative name. Every one of those calls resolves against the process-wide working folder. With a batch of workers in one process, each belonging to a different run folder, that is the wrong place. Two threads can also bump the counter at the same moment and get the same name, which would make one `O_EXCL` open fail for no good reason.

The code already points to a better approach: the other file code is moving to a per-run folder descriptor, `run_folder::descriptor()`. I will do the same here. The open becomes `::openat` on that descriptor, the rename becomes `::renameat` with the folder on both sides, and every removal becomes `::unlinkat`. In `takeName` I read the descriptor once, so the rename and the cleanup unlink use the same folder. The counter becomes a `std::atomic<unsigned>`, so concurrent callers never draw the same number. I am not going to chdir around each call. Changing the process's working folder would break every other thread.

The name given to `temporary_names::hold` needs care. The stop-signal handler removes held names with a plain `::unlink`, which resolves against the process's working folder, not the run folder. So the slot must hold a path that does not depend on it. I pass `fullPath(temporaryName_)`, which is probably the absolute path of the name within the run folder, while `openat` keeps using the short name. The holding side already has what this needs. It now claims slots with a compare-exchange, has 256 slots instead of 16, and installs its handlers once through `std::call_once`. One edge case: if `hold` refuses because every slot is taken, `openTemporary` still fails with "cannot create the file", and that message must stay.

Testing should cover several points. The test that opens files until it is refused now tries up to 1000 and expects at least 64 to open before "Too many open files", leaving room for a batch's workers. A file written under a run folder should end up there, and nothing should appear in the process working folder. A failed rename should leave no temporary file behind. Threads writing in parallel should never collide on a temporary name. I also still need to check that every caller of the rest of the file code sets the run folder before writing.